The pidfile code opens its directory by following the path as given, and the holder's pid is read without refusing a link. Someone able to write along the path can point the pid write, the truncation or the read at another file through a link. A FIFO or device put where the pidfile should be can make the open block. The pidfile path should be walked without following links planted along it. Only a regular file should be accepted, and anything else should fail at once with a clear errno. Removal should reach only the file that was locked.

Today pidfile_open resolves the directory with its own open_parent helper. It copies everything before the last slash into a PATH_MAX buffer and opens that with plain open and O_PATH | O_DIRECTORY, so every component of the directory part is followed, links included. The write open of the final name uses openat with O_NOFOLLOW, which covers only that last component. It does nothing about a FIFO or device sitting there, and opening one of those for writing can block. read_holder opens the name O_RDONLY with no O_NOFOLLOW at all, so a link there is followed and a FIFO can hang the reader. The identity check before unlinking uses fstatat with AT_SYMLINK_NOFOLLOW and a separate unlinkat.

The project already has, or is getting, a small set of path helpers: safe_open_parent, safe_openat with a SAFE_OPEN_REGULAR flag, safe_statat and safe_unlinkat. The output file in the supervisor is moving to the same helpers, and it keeps its directory descriptor for later reopens just as the pidfile keeps dirfd. The sensible choice is to drop open_parent and route every path operation here through those helpers. The alternative is to harden open_parent in place by walking components myself with O_NOFOLLOW and adding O_NONBLOCK plus an S_ISREG check to each open. That would duplicate the same walk the output code now relies on, and two copies would drift apart. One implementation also gives both callers the same errno values for refused links, which the header now documents.

The concrete swaps are these. safe_open_parent replaces open_parent and still hands back the last component through namep. safe_openat with SAFE_OPEN_REGULAR replaces both openat calls, so the write open and the read in read_holder refuse non-regular files. safe_statat replaces the fstatat in the post-lock identity check. In pidfile_remove, safe_unlinkat takes the stored dev and ino, so the "only our own file" comparison lives in one helper rather than in a stat followed by an unlink. The local struct stat and the zero initialisation of rc go away, because rc now comes straight from the helper. I drop O_CLOEXEC and O_NOFOLLOW from the flags I pass. The header comment still promises a close-on-exec descriptor, so I need to confirm that safe_openat adds O_CLOEXEC itself and refuses a final link.

Several edge cases need care. open_parent special-cased "/name" to open the root and returned ENAMETOOLONG for an over-long directory part. I need to check that safe_open_parent does the same for a leading slash, for a bare name with no slash (the current directory), and for long paths. Refusal of a directory is documented as EISDIR and other non-regular files as EINVAL. Callers that print errno will see those instead of a hang. When read_holder gets a refused open, it returns 0 as it does for any failed open today, and I think that is acceptable.

The file's opening comment should explain that the kept directory also stops later plants along the path from redirecting removal. It should also say that the FIFO or device case is refused without blocking. The pidfile_open header comment should point at the helpers' errno behaviour. The include of safeopen.h is needed in this file, and strrchr or PATH_MAX may no longer be used here, so the includes deserve a look.

Tests should cover a link as the pidfile, which must be refused without touching the target. A FIFO in its place must fail promptly with EINVAL, and a directory must fail with EISDIR. A link in a directory component must be refused with the helper's documented errno. "/name" and bare names must still work. Removal after a chdir must still unlink the file. If the file is replaced by another between open and remove, pidfile_remove must leave the replacement alone.